The start/stop test needs a case where the service starts while its port is already taken, so we can check that it reports the bind error and can be started again afterwards. A loopback cannot make a port look taken on demand, and the fault network used by the tests can only fail connects today; every bind goes straight to the real network. I want tests to be able to make binds fail with a chosen error number and to turn that off again.

FaultNetwork forwards every call to the real network, with one exception: a test can make the next connect fail with an error number, and it counts connects. Bind is a plain pass-through, so the PortTaken case has no way to force the "address in use" path. The test currently asks for a port-range bind failure and a general clear call. Since it fails the whole range from 0 to 65535 anyway, one code that applies to every bind is enough, and a range would be machinery nobody needs. I would rather add that than carry range logic.

I'll keep a bindFailure_ field next to connectFailure_ and guard it with the same mutex. Inside bind I read it under a unique_lock and unlock before calling real_.bind, so a real bind never runs while the lock is held. Unlike the connect fault, this one stays in force for every bind until the test sets it back to 0. The service may bind more than once while it starts, and a fault that fired only once could let a later bind slip through. Because the fault persists, the test must reset it with 0 once it has seen the error line; the test file changes to do that and to pass platform::kWsaeAddrInUse. The test should check that the log shows "绑定端口出错: 10048 端口已被占用", and that once binds are allowed again the later start in that test succeeds. The header comment also needs updating to describe bind faults.